When a compound index page holds a child pointer that cannot name a page, every such pointer is reported the same way: "lies outside the file". That is wrong for a pointer into the header, and an offset inside the file but off a page boundary is not caught at all. Each kind of bad pointer should be reported by what is actually wrong with it, so damage reports point at the real fault.

Today `Index::Impl::page` rejects an offset only if it is below `kHeaderSize`, equals `kNone`, or runs past the mapped end. All three cases share the message "page offset N lies outside the file". That is misleading for an offset into the header. Worse, an in-file offset that is not a multiple of `kPageSize` passes the check, and `map + off` is handed back as if it were a page. The walk then reads a page that straddles two real ones and probably fails later with some unrelated complaint, or none at all. I'll split the check. "Outside the file" stays for `kNone` and for an offset at or past the header that `ensure` cannot map. Next comes the page-boundary test, and last the header test. Checking alignment before the header means 257 is called misaligned rather than "in the header". That seems the more basic fault, since it cannot be a page anywhere.

The test patches the first child pointer of BYCITY.cdx's interior tag root at 6144. It uses 6144 + 12 + 15 + 4 for the entry layout with 15-byte keys. The file still opens because the root itself is sound. The test walks a `Cursor` with a step cap so a loop cannot hang it, and looks for the message in either `cur.error()` or `ix->check()`. It pins four cases: 257 and 2660 (misaligned), 512 (in the header), and 0x7FFFFE00 (past the end).